The session can now run a file transfer or a board program, but it does not yet mix safely with the byte sender. A send can start while a transfer is running, and closing the window or switching boards leaves the transfer going. A send should wait until no transfer runs. Whenever sends are cancelled, a running transfer should stop too, so none of its bytes go to another board or after the window is gone.

At present startSend refuses only while sender_ is running, and cancelSend returns early unless sender_ runs. transfer_ now shares the same port, so a send could interleave its bytes with the transfer's protocol. cancelSend is probably what runs when the window closes or the port changes board. Because of that early return, a running transfer would go on writing to a board it was never meant for. The other guards in this file already treat either one running as busy: updateActions checks both for idle, and bytesCrossed routes received bytes to the transfer. startSend should follow that rule.

In cancelSend I abort the transfer first, before the sender check, so it stops even when no send is running. When why is empty I pass "The window closed." as the reason, so the user sees a meaningful end message. The null check on transfer_ probably guards calls made during teardown. Tests should pin down two things: startSend returns false during a transfer, and cancelSend with an empty reason ends the transfer with that text.